Passwords kept in the settings store, such as the mail and proxy passwords under SystemOption, are read and written as plain text. They should be stored protected. Existing clear values should keep working and be converted to protected form the first time they are read.

CProtectedString already has Encrypt and Decrypt, and Decrypt returns a legacy unprotected value unchanged. Each caller that reads a password from SettingsStore would have to repeat the same steps: fetch the value, decrypt it, notice it was clear text, then seal it and write it back. I'd rather put this in two methods on CProtectedString, ReadSetting and WriteSetting, which take the store by reference. The header then only needs a forward declaration of SettingsStore, and the source includes SettingsStore.h.

Several edge cases matter. A missing entry comes back as an empty string, so the read should succeed with empty output and write nothing back. A protected value that this key cannot open returns false. If the write-back fails, the read still succeeds, because the plain value is already known. WriteSetting reports failure from either the Encrypt step or the store write. A test should cover four things. First, a legacy clear value reads back correctly and afterwards is stored protected, with the clear text gone. Second, a second read still returns the same value. Third, WriteSetting followed by ReadSetting returns the original. Fourth, reading a missing entry gives true and an empty string. The existing callers that handle these passwords probably need to switch to the new methods, which still needs a look.